When the cross linker runs in a user's own language, its error messages are garbled in the compiler's message box. A Turkish linker error such as "`Pump'ye tanımsız başvuru" comes out with broken letters. The tools write in the locale's encoding, but the text is read as if it were in the Windows code page. Messages should reach the box letter for letter. An #error line from the user's own C file, which is in the code page, must still read correctly. The existing user-file error test should also stop depending on whatever locale the machine happens to have.

Today the compiler reads the tools' output files through textLines, which decodes every byte with vb::fromCp1252 and then splits the result on CR LF, CR or LF. That works when the linker speaks English, because its messages are plain ASCII. Under a locale like tr_TR.UTF-8, though, the linker writes UTF-8. Letters such as ı and ş then become two cp1252 characters each. The same files can also carry a line quoted from the user's C file, for example an #error text, and that line is in the code page. So no single decoding fits the whole file.

I'll split on the raw bytes first and decode line by line. Each line goes through a stateless system QStringDecoder. If the decoder reports an error, that line falls back to cp1252. A UTF-8 line decodes cleanly, and a stray 0xE0 from "Velocità" does not, so each kind lands in the right decoder. One option the code suggests is to guess a single encoding per file, but the mixed content rules that out. Always decoding with the locale and never falling back would break the #error line. Line endings must still behave as before: CR LF counts as one break, a lone CR or LF ends a line, and a final unterminated line is kept. Trailing newlines must not produce an empty last entry, which the old removeLast handled.

On the test side there are two things to pin down. The existing ErrorsInTheUserFileShowTheirLinesAndOpenTheEditor compares the linker's English words, so it should force LC_ALL=C.UTF-8 and clear LANGUAGE for its duration. Otherwise a developer's own locale could translate the messages under it. A new case runs the build under tr_TR.UTF-8 with a user file that calls an undefined Pump. It checks that the last box contains the exact Turkish phrase, that its title is T(786), and that the build state stays NotBuilt. It skips when that locale isn't installed, which I check with newlocale and freelocale.

I'll wrap the two environment overrides in a small struct built on testsupport::ScopedEnv so that they restore themselves. The fake-tool MapScan test probably also wants a case that mixes a UTF-8 linker line with a cp1252 #error line, so that the per-line fallback is covered without needing the real tools.